The subject screen's state class has grown too large. It handles desktop media controls by itself: track metadata, play/pause/seek from the system, volume, rate and screen-saver holding. It also downloads and opens documents. I want those concerns moved out so the class stays readable and easier to test, with no change in behaviour.

Today SubjectState::followOnDesktop lazily creates a DesktopMediaControls and wires everything to it. It holds the screen saver while playing. It drives play, pause and seek back into m_player. It mirrors volume from m_controls and rate from m_speed. For each new player it builds the track from the current tutorial's title, the course title, the player's duration and the cover image, then connects durationChanged, playingChanged, positionChanged and seeked. releasePlayer reaches in and calls setPlaying(false). openDocumentFile is a coroutine living here as well. I plan to move the desktop wiring into a small class built from the controls and speed objects. It will offer follow(player, record, subject) and released(). Document opening moves to its own unit.

The header then forward-declares the new type, m_desktop changes type, and both private helpers go away. That lets the RecordAddress, DesktopMediaControls and QFileInfo includes go too. Lazy creation on the first player still has to hold, so changeVideo builds it only when m_desktop is null. A test should check that a second video does not duplicate the remote controls. It should also check that releasing the player shows as not playing.